The test-support header has grown too large. It has a map helper with only one real user, the golden-frame test. It also opens data files with an open check and then checks again for rows. Trim the helpers and keep the golden write-frame test checking every state against the stored frames, for both local and remote writes.

Right now the golden test calls dataMap("link/frames.txt"). That is a thin wrapper that builds a std::map from dataRows. I want to drop the wrapper from the shared header, so the test has to build the map itself from dataRows. A map is still the right lookup here, because the test indexes by name plus " L" or " R". Building the map inline costs one line and leaves the shared support code smaller. I'm also tightening the loops: no braces, auto for the command. I'm removing the key local and folding the lookup into the EXPECT_EQ.

On failure messages: the key used to be streamed. Now I'll stream the state name and int(command). That still identifies which frame mismatched. One edge case matters: a missing key in golden yields an empty string through operator[], so a missing row still fails the comparison. It doesn't get skipped. dataRows now only expects a non-empty result, with a message that covers both a missing file and a file with no row. The MAX_FRAME_SIZE bound check stays as it is.